When a timed recurring series moves to a different time zone on one device, or an all-day series becomes timed, the synced iCalendar text can keep the old zone or none at all. Other devices then expand the series on the wrong wall clock across daylight-saving changes. The row's zone should travel with the series so every device sees the same local times all year.

In cloudEventText the times are rewritten only when the all-day flag, the start or the end changes. Even then, rewriteEventTimes keeps whatever zone each line already carried. A switch from all-day to timed is written without the row's zone. A move from Havana to Auckland at the same instant may skip the rewrite entirely. If the rewrite does run, the old TZID can stay on the line. Either way the other device expands the weekly rule in the wrong zone and drifts by an hour after a DST change.

My plan is to compute a zone only for a timed row that was all-day before, or whose timezone differs from the stored one, and to treat a non-empty zone as a move too. I then pass it to rewriteEventTimes, which writes date-times in it where the system knows the zone and uses Z for UTC. An all-day row passes nothing.

Cancelled dates need each side read on its own zone's clock. The instant-keeping shortcut should apply only when the zone is unchanged. Reading all-day rows must ignore the zone as well.

Tests should expand a year of occurrences around Havana's, Auckland's and Santiago's transitions.